The colour and calibration pattern tests pull in headers for nearly every pattern family, including the advanced, black-and-white, bitmap and custom pages and a scratch-directory helper. They also mix the ordinary layout checks with degenerate-device cases: pages too narrow for a gradient, a zero height in millimetres, a graph page narrower than its margin, and a second printer for the gradient. The file should include only what it uses. It should check the normal 600 dpi A4 layout with a few telling samples, so each test reads as a statement of the main behaviour and a failure is easy to place.

Right now this file includes the full-page-text, printing-margins, bw-shapes, info-block, simple-text-page, bitmapped-image and custom-pattern headers, along with test_bitmap.hpp and the scratch_dir support header. The tests here only touch the colour blocks, the calibration page, the saturation/lightness graph page and the shared line blocks. So the leftover includes only slow the build and hide what the file depends on. The sibling file for the Advanced and Custom pages is getting the same trim: it drops the calibration, line-block and black-and-white headers it doesn't use. Once both files are trimmed, neither one pulls in the whole pattern tree.

The bigger concern is scope. Gradient.BoxWidthsRowEndsAndColours runs a table where each row carries a RecordingDevice and an expected row end. That covers a Letter 300 dpi case with a 2400-wide page. It then has a second loop that narrows HORZRES to 511, 300 and 255 and checks that no boxes and no pens appear while the cursor still moves. A reader has to separate three kinds of claim in one test. I'll make the table just item, box width and colour samples on A4 at 600 dpi, assert the row end of 4608 directly, and rewrite the comment to say every row ends short of the right edge at 4608. I'll also drop the 1535 → white sample from item 2. The remaining samples still show the yellow, magenta and dark-cyan ramps.

Some whole tests are about devices reporting nothing usable rather than about layout. These are ColourBlocks.DeviceWithoutAHeightInMmDrawsNothingAndDoesNotDivideByZero and GraphChart.PageNarrowerThanTheMarginHasNoCells. I'll remove them from this file, and the sibling file loses its VERTSIZE-0 repetitive-bars check and MarginWithoutADivisorIsZero in the same spirit. I should check where, or whether, those degenerate-device guarantees are still covered. Removing them here means this file no longer exercises the division-by-zero paths. I'd rather confirm that than assume it.

In Crossover.CellsOnA236UnitGridInTheirColours, the per-box loop also asserts that each box sits on the 236-unit grid and stays inside the 1652-unit square. The cell map compared just above already pins the grid positions that matter, so the loop can shrink to building the run of brush colours for the order check. Crossovers.BothSquaresShareOneBand still pins exact rectangles for the right square and the step of 7 × 236 + 5.

For the calibration strip test, I'll drop the single-ink case where ink 3 alone sits at 257. The full set and the BLACK-plus-BLUE pair already show the first strip at 257 and the 25 mm offset. For GraphPage.RulersAlongTheTopAndTheLeftEdge, the tick table samples fourteen lines across the three tick lengths and both edges. I'll cut it to six that still cover each length, both axes and both pen widths of 2 and 4. The total line count of 2 × (101 + 21 + 11) stays asserted. The label check keeps the count of 22 and compares labels 10 and 11: the last top label "100  " at {3165, 115} and the first left label "0  " at {44, 244}. Together they show where one ruler ends and the other begins.

What has to hold afterwards: the file compiles with only the calibration, saturation/lightness, line-block and pattern_page headers plus the standard ones it already uses. Every remaining expectation keeps its exact numbers. I'm trimming coverage, not changing any asserted value. I still need to check that nothing left in the file uses a type from a dropped header, such as a bitmap helper or the scratch directory.